New and Open on the sound pages handle playing the wrong way. On the sample pages, answering No or Yes to the save question stops playback, even though a WAV take can start while the page plays and should simply take what follows. On the Midi page, the save question (and, for Open, the file chooser) comes up while it still plays. Sample pages should play on into the new take. The Midi page should stop before anything is asked.

Today fileNew calls saveCheck() first. On Yes or No that reaches discard() or closeFile(), and discard() calls stopPage() every time, closeFile() whenever a file is open. So a sample page stops even though newTakeStopsThePage is false. The explicit stopPage() for the Midi kind runs only after the question has been answered, and in fileOpen only after the chooser and mayOpen. A MIDI take has to begin with what Play sends, so stopping late is wrong there. Stopping on sample pages throws away the "keep recording into the next take" behaviour that the kind's comment promises. I want discard, closeFile and a private saveCheck overload to take a choice of whether finishing stops the page. New and Open pass the kind's choice. The Midi stop moves to the very top of fileNew and fileOpen. Close, the closing-window check and the rescue keep stopping first, so public saveCheck() and fileClose still stop. On sample pages the file is finished under the file lock while the engine keeps writing, and the header comment should say so.

The test is typed over the Wave, DirectSound and Midi kinds with a newTakeStops trait. After Play, Cancel on New and on Open must leave the first take open and no chooser shown. Playing must go on only on the sample pages. After Play and No on New, the old file is gone and the new take is temporary. Playing continues exactly when the kind plays on, and one playSome gives the new take length only in that case.